The dashboard's texts name the desktop's calendar app, tasks app and online accounts settings, for example "Open …" and "Add an account in …". Today each text works out the desktop on its own, from global state, when it is built. That makes these strings hard to pin in tests: a test can't ask what the texts say on GNOME, on KDE, or on a desktop with no online accounts without changing the environment it runs in. Every dashboard text should follow the same desktop the app was started with, and it should be possible to check the wording for each desktop directly.

Right now every desktop-dependent text in DashboardTexts calls static functions on DesktopNames. These are onlineAccounts(), onlineAccountsPanel(), calendarApp() and tasksApp(), and accountsAddedIn() switches on DesktopNames::current(). The wording therefore depends on whatever the process sees as its desktop when the string is built. The calendar access view and the details sheet call these functions with no arguments. CalendarService has its own internetAccountsText() that reads the same statics.

The trouble is that this is hidden global input. A test that wants the KDE wording has to fake the session environment. A test that walks all() to check that no text names another system's places can only ever check the desktop the test machine happens to run. It also means the service and the views could disagree if anything ever decided the desktop differently from the static lookup.

I'll make DesktopNames a value the caller holds and pass it in as a const reference to each text function that names a desktop place. CalendarService takes a DesktopNames in both constructors, stores it as m_desktop, and uses it for its failure message. The access view reads it through m_calendar.desktop(), so it is probably worth confirming that accessor exists on the service. The texts then ask the instance for desktop(), onlineAccounts(), onlineAccountsPanel(), calendarApp() and tasksApp(). I considered keeping zero-argument overloads that fall back to the detected desktop, but that would keep the hidden dependency alive and let callers skip it silently. I also considered a global setter, which is no better for tests than reading the environment. DesktopNames::capitalized stays static because it is a pure string helper. Texts that name no desktop place keep their signatures: subtitle(Destination), accountsElsewhereSubtitle(), kindWord() and folderNote(). The inline constants stay as they are.

There are edge cases to keep. On Desktop::other, accountsAddedIn still falls through to the calendar-service-or-folder sentence. The internetAccountsSubtitle replacement of " → " with " › " now applies to the instance's onlineAccounts() rather than the static one, so the separator behaviour should stay identical. all() has to thread the desktop through to every function it lists, so the "no other system's places" check covers exactly the same set of texts as before, now for a chosen desktop.

Other code needs updating as well. The header needs to include platform/DesktopNames.h and carry the new signatures, and its opening comment should say that these texts take the desktop's names. Every call site needs the desktop passed in. CalendarAccessView covers the access footer, the adding section's rows, and the empty notes for calendars, task lists, or both. The subscription flow and the details sheet's markCompleted button probably need the same treatment. Wherever CalendarService is constructed, the app's start-up code and the tests, a DesktopNames has to be supplied. At start-up it should probably be built from the detected session once.

For tests, I want to construct a DesktopNames for GNOME, for KDE and for other, and assert the wording for each. For GNOME and KDE, accessFooter should say "in" followed by the panel or accounts name respectively. For other, accessFooter should carry the calendar-service-or-folder wording before its closing sentence. internetAccountsButton should read "Open " plus the panel name plus the ellipsis. all() should pass the foreign-places check for each of the three desktops. On the service side, a test should create CalendarService with a KDE DesktopNames and a handoff that fails to open settings, then check that openInternetAccounts returns text naming that desktop's panel and accounts.